Several generated pictures look wrong once the game draws them. On menus that never clear the screen, old frames and the drifting light sheet smear, and the open middle of the menu frame lets them pile up. Combo bonus strips end in a hard frame near the screen edge. Small digits run close to the screen edge, and the plus and minus signs collide with the digits after them. Labels don't line up with the numbers beside them. The tension dial's arc doesn't follow the needle, and its label sits where the score goes. Enemy bullets disappear against backgrounds of their own colour, and a small dim spark picture is missing. All of these should read cleanly on screen.

Today `spotLevel` is a glow of radius 0.4 w around (0.66 w, 0.42 h). On a full-screen picture that reaches past the right edge, and with its alpha gain of 2 it lights up more than intended. I'll shrink it to 0.22 w around (0.64 w, 0.36 h) so it fades out well inside every edge. I'll also paint it as one flat colour over the disc, so the companion does the fading and the blended draw tints what lies underneath. That means Spot drops out of `alphaGain` and gets its own case instead of sharing the byLevel loop with Glow.

The deeper problem is on the menus. The Frame look paints only its border, and its companion is `frameLevel`, which is zero in the middle, so the middle is open. The menus add the sheet every frame without clearing the screen, so the bands pile up, and the current comment admits the sheet was made faint only to keep that sum from washing out. Fading the sheet further won't stop the accumulation. Instead I'll give the frame a dark pane across its whole face. Its shade sits at 0.1 of the colour, and in the companion its cover is at least 0.8, so each frame hides four fifths of the one before. The sheet's bands then glow through the pane. For a drifted sheet column to blend with the screen next to it, the sheet needs a floor of half the pane's shade. I'll tie the two together with constants rather than hard-code them twice.

The Tab look is a framed plate today. On COMBOBONUS its value is written over the right end, and the strip stops abruptly near the screen edge. I'll redraw Tab as a dark strip with a bright top line and an accent at its left edge, and split Plate off with its old framed drawing. Tab's companion needs its own branch in `renderAlpha`. It fades the strip linearly over the last 40 pixels of the cell but keeps pure-white text at full cover. That only works if the manifest entry turns alpha on, which it will.

Digits are centred in the cell today at (w − gw)/2. C_NUMBER's last digit cell is drawn at x 626, so I'll push glyphs to the cell's left, which keeps a third of the cell clear at the end. The '+' and '−' signs get drawn 5 pixels wide at font height, level with the middle of the digits, because they sit 5 pixels before a number's first digit. Labels beside numbers need a per-cell starting row. `drawLetteredCell` takes a `top` from a new `textTops` array, and -1 keeps it centred. The Meter is a quarter arc between radius 70 and 78 with a crude x cutoff. I'll describe it as the needle's actual sweep from 250 to 380 degrees at radius 72, with rounded ends, four ticks and a red zone above 337 degrees, supersampled 4×4 for clean edges. Its label moves to the lower right, right-aligned, out of the needle's way. Two smaller pieces round this out. Enemy bullets get a white-hot core so they show on a background of their own colour. The blob's name gets a darkened band behind it.

One edge case is the `near` lambda in `renderAlpha`, which scans neighbours across cell borders. Once C_NUMBER gets a companion, a glyph's outline would bleed into the next cell, so the scan must be clamped to the pixel's own cell. The bullet white factor uses std::pow on values from 0 to 1, so it stays in range.

Tests should check that every digit's lit box ends at or before x 635 when drawn from 626. They should check that the sign cells end by x 5, and that each listed label's first lit row is within 3 pixels of the score font's digit top at the screen positions given. C_NUMBER also joins the list of opaque shapes that have soft companions.